Each level's tile atlas is decoded twice today: once when the configuration check validates it, and again when the level loads it. The check also decodes with its own fixed row order, bottom-first, while the loader picks the row order from the file's extension. A non-TGA/PNG atlas is therefore validated as a different picture from the one the level shows. The check and the loader should agree on the picture, and every atlas the check passes should be decoded only once for the whole run.

Right now atlasFault builds a local gfx::Picture and calls readPicture with PictureRows::BottomFirst hard-coded. It then checks that the desc is one uncompressed flat layer with enough tiles, and throws the picture away. Later, loadTexture reads the same file again, and its row order comes from the extension, bottom-first only for .tga and .png. So the check pays a full decode that is never reused, and for other formats it reads rows differently from the game. readPicture now returns a shared pointer and shares a held file's picture by file identity and row order. The cache holds only weak pointers, though, so a picture survives only while someone owns it.

I'll call Game::pictureRows(path), which loadTexture now uses as well, so the cache key matches between the two reads. Then, once an atlas passes every check, I keep its shared_ptr in a function-local static vector for the run. A level load then finds the held picture instead of decoding again. I'd rather not add a strong cache inside readPicture itself: that would pin every picture the game ever reads against the memory budget. Here only atlases that passed are held. Atlases that fail are released at once. Because of the sharing, two entries naming the same file get the same pointer, and std::find stops the vector from holding duplicates.

The held atlases keep their budget share for the whole run. That seems acceptable for level atlases, but it is worth confirming against the budget limits. A test should check three things: checking then loading an atlas decodes it once; two entries naming one file are kept once; and a non-TGA atlas is checked with top-first rows. I also need the TextureLoader header and <memory>.